The player's hand-written replay tests repeat what the recorded trace tests already pin down tick by tick. Row timing at a normal speed, a note starting at its pitch and volume, and key-off silencing a voice without an envelope are each asserted separately with hard-coded periods, step fractions and volumes. Any deliberate change to the replay then has to be fixed in several places. I want this file trimmed to checks the traces do not cover, with the odd input, speed 0, kept as a clearly named guard. That keeps the suite cheaper to maintain without losing coverage.

The replay file currently has three kinds of test. SpeedSetsTheTicksOfARow runs a speed-6 song for 13 ticks and checks that every sixth tick is a row tick, then checks that speed 0 makes every tick a row tick. NoteStartsTheSampleAtItsPitchAndVolume asserts period 4608, channel volume 64, stepFrac 814485521 and voice volume 127 after one tick. KeyOffWithoutEnvelopeSilencesAtOnce checks that a 97 note drops the envelope value and voice volume to 0 on the next row. The normal-speed timing, the note start and the key-off are all ordinary replay behaviour. The trace tests record that behaviour per tick against stored output, and probably already capture it. The flow trace I am adding at speed 3 should exercise the row-tick cadence, though I still need to confirm the stored traces include voice pitch and key-off.

I am keeping only what a trace would not naturally contain. Speed 0 is a degenerate input, so it moves into its own test, PlayerReplayGuards.SpeedZeroMakesEveryTickARowTick. It still expects rows {0,0},{0,1},{0,2} over three ticks. The guard prefix matches the loader's guard tests. I am not rewriting the deleted checks against new constants, because the point is to stop duplicating the trace assertions. InstrumentWithoutNoteResetsWithoutRestarting and the envelope hold-through-key-off test stay as they are.

The same pruning applies in the effects tests, where loop, delay, cut and jump cases give way to the flow trace. It also applies in the block-fill tests, where the rendered-note pitch check is dropped and that file's header comment should say the xm2wav test hears a note. Once the block-fill test is gone, its cmath and numbers includes are no longer needed. The flow trace has to be recorded and checked for 30 ticks. Before anything is deleted, the trace output should be confirmed to cover row ticks at a nonzero speed and key-off silencing, so nothing quietly loses coverage.